Fogged 8-bit texture spans take three passes per span: texel indices, then a buffer of fog levels, then colours. The level pass writes a whole line buffer only for the colour pass to read it straight back. Fogged spans should take two passes and give the same pixels as now, with the level buffer no longer needed.

Right now drawFogPasses works out the per-pixel level step from fogLeft and fogRight through the SpanDivisor. It advances the start level by skip steps and calls spanLevel to fill levelLine. Then spanFog reads indexLine and levelLine together, looking up fogTable[(index << 8) | level]. The levelLine round trip buys nothing, because the level is a plain linear ramp. I want one colour routine that takes the start and step and keeps the level in a register. Per pixel it uses the level's second byte (bits 8 to 15), masked to 0–255, and adds the step with unsigned wraparound. That should match how spanLevel produces its bytes, but I still need to confirm that spanLevel truncates and wraps the same way.

I am leaving spanFog and spanLevel in place. They are the plain reference, and other callers may still use them. levelLine itself can go once nothing refers to it, and I still need to check for other users. The existing random-span test already builds levels with spanLevel and runs spanFog. I will extend it to run the stepped routine with the same start and step and require an identical result over count pixels, so negative steps and wrapping levels are covered.